The HTML content type "text/html; charset=ISO-8859-1" and the area path strings are written out separately in several request-handling sources. They could drift apart, so a change of charset or path would have to be made in many places. Each value should be defined once and shared by every handler that uses it.

Today HttpV1Processor::process builds the Content-Type field from its own QStringLiteral holding "text/html; charset=ISO-8859-1". The V0 processor does the same, and so do the file-serving 404 path and the upload/firmware code. The route prefixes such as the download and generator paths are likewise repeated as local constants. I want one shared constants header and every user pointing at it. The header holds plain C strings, which lets byte-array code use them directly and also allows a compile-time sizeof for the generator prefix length. Because of that, this processor wraps the constant in QLatin1String rather than QStringLiteral. The charset is Latin-1, so that conversion keeps the text unchanged.

Besides this file, I need to include the header in the V0 processor, the file-serving code, the mapper and the upload code, and replace their duplicated literals. A test should confirm that V1 responses still carry exactly "text/html; charset=ISO-8859-1" as Content-Type, with status 200, "Ok" and the qx_api=1 parameter.